The emulated Tec keyboard libraries (Tec44 and Tec65) stand apart from our other emulators. They keep their own bench calls (TecEmu_ResetAll, TecEmu_Calls, TecEmu_ClearCalls and TecEmu_IsOpen), so the test bench needs special code for them. Opening the keyboard always succeeds, so a test cannot make the open fail, and two processes can both "own" the same keyboard. They also read no settings from the environment. The keyboards should offer the same bench interface as the other emulators, hold their line against other processes, and keep their keyboard-specific extras.

Today the keyboard is a plain struct behind a file-local mutex, reached through a static accessor. It holds the two display lines, the cursor, the enabled and open flags, the swiped track, the operator key, the bytes sent with TxKbd and a vector of recorded calls. OpenKeyboard sets open to true and always returns 1, and CloseKeyboard clears it. The bench resets by assigning a fresh struct, and it reads the call log through TecEmu_Calls. Nothing here is shared with the other emulators. So the bench needs keyboard-specific bindings, and there is no way to simulate a busy or missing port.

I want the keyboard to be an emu::Device, like the check-digit library that is moving the same way. Each API call then records a frame through RecordFrame. Opening goes through OpenPort under TEC_MODEL, so the model name is the line held against other processes, and open state comes from port_open(). The device's lock, emu::LibraryLock(), replaces my own mutex. The Call guard keeps its shape: it takes that lock and records the call string. The accessor becomes a private-constructor singleton whose constructor registers with emu::Serve. The generic call log, reset, port-open query and port-availability switch then come from the common layer, not from my exports. For this to work, OpenKeyboard has to return whatever Open() reports instead of a hard 1. I could keep the old bench functions as thin wrappers, but that leaves two ways to do each thing. So I drop TecEmu_ResetAll, TecEmu_Calls, TecEmu_ClearCalls and TecEmu_IsOpen, and keep only the real extras: Model, Display, SwipeCard, TurnOpKey and IsEnabled. All of those extras but Model wrap their work in emu::Locked through a small WithKeyboard helper.

Resetting needs care, because the Device splits it into FactoryReset and PowerOn. PowerOn blanks both lines to kColumns spaces, puts the cursor at 0,0, clears enabled and drops the received bytes. FactoryReset does all of that and also clears the swiped track and the operator key. That matches "no memory survives a power cut" for the keyboard's own state, while a card or key position set by the bench goes away only on a full reset. The display lines no longer get a default initialiser, so the constructor must call PowerOn itself, or the lines stay empty until the first reset. SetStateFile and SetFiscalDay have nothing to persist, so they are empty overrides.

The device reads its settings from the environment under TEC_PREFIX. To make that happen at load time rather than on the first API call, I add a library constructor that touches the singleton. I pass an empty string as the Device's third argument, as the check-digit library does. I still need to confirm what that parameter means for a keyboard.

Other pieces move with this. The header's bench section needs to point to the common control interface and explain what Emu_Frame, Emu_Reset, Emu_PortOpen and Emu_SetPortAvailable mean for a keyboard. Its TecEmu_Display comment must carry the buffer-length contract that used to sit on TecEmu_Calls. The test bench's KeyboardBench should reset through the generic Reset() and read calls through FrameLines(). Because the keyboards now take a real cross-process lock, the keyboard tests need private port locks in SetUp so parallel runs don't collide.

Tests should check that a disabled port makes OpenKeyboard return 0 and leaves the port closed. They should check that DispStr, DispCh, TxKbd and the toggle switches answer 0 while closed, and that the frame log lists the calls in order with the old string formats. After a reset, the display should be blank, the cursor home, the keyboard not enabled, and the track and operator key cleared.